Under a very tight memory limit the program refuses on the first growth of its input buffer, and the user is told about memory even when the real problem is that the text is too long or the picture too large for a PNG. Those messages should come first, and memory should only be reported once they pass. Separately, column parsing should stop carrying errno bookkeeping that nothing relies on.

Today grow() runs check_memory on every growth, including the very first one from an empty buffer. The first size is at least 1 MiB, capped at most, so a limit below what that 1 MiB plus the bitmap needs stops the run while reading, before the length and picture-size checks ever run. I want the first growth (*cap == 0) to skip the check, returning an empty memory_limit, and leave that first buffer to the memory check made before the bitmap is built. That check presumably counts the buffer already; I still need to confirm it. Later growths keep their check against size - *cap. Pages never written cost nothing, so allocating the first 1 MiB unchecked is cheap. A failing realloc still leaves errno set and *cap untouched. The address-space test's remark about the text not being kept far below the need no longer holds, so it goes, and a test should pin that a too-long text or too-wide picture under a tiny limit reports that error, not memory.

parse_columns saves and restores errno around strtol so a stray ERANGE cannot trip a later check. But out of range, LONG_MAX and LONG_MIN narrow to -1 and 0, both refused, and nothing after them reads errno, so the save and restore go. The header comment must stop promising that errno is left alone and instead say out-of-range input gives -1 or 0.